Every read of an entry's next part sizes the input buffer for a whole part plus history, even when the file is tiny. Most files are far smaller than a part, so this wastes memory and time. The buffer should fit what the file actually holds, and files that have grown since they were opened must still read correctly.

Right now `Reader` resizes `piece->input` to `tail_.size() + kPartSize` before every read, copies the tail in, and then reads up to `kPartSize - got` bytes after any peeked byte. For a small file that means a large allocation, and probably zero-filling, that gets trimmed back to `history + got` right away. I want the first guess to come from `file_->size_when_opened()` minus `offset_`, clamped at zero. I add one byte so that a file that has grown shows up as a full read, and I cap the guess at `kPartSize`.

The size when opened can be stale, so a fixed guess alone is wrong. If the read fills `room` and `room` is less than `kPartSize`, I grow to a full part and keep reading. Because the buffer can be reallocated, `part` can no longer be taken before the reads. It has to be taken after the final resize, and the peeked byte has to be written by index. The full-part peek logic stays the same. Tests should cover an empty file, a file smaller than a part, a file exactly one part long, and a file that grows after it is opened, checking that every byte arrives.